When a chained Ogg file or broadcast moves from one link to the next, our test host sees an MESourceMetadataChanged event, but the play result keeps only event types. A test cannot tell which link each event named, or whether every link change was told exactly once and in order. The play result should record, for each metadata-changed event, the link it names, and mark events that name none. Then tests can check link reporting across seekable files, read-once streams, network sources and starts part-way through a chain.

The play harness's PlayResult keeps a lot about a run: the first failing status, whether the presentation ended or timed out, the samples, the list of source event types, per-stream event types and MEEndOfStream counts. For a source event, though, it keeps only the MediaEventType. The onEvent callback in PlayOptions gets the type, the stream id and the status, but not the event's value. The source now puts the link number in the value of MESourceMetadataChanged under MF_PD_OGG_LINK, and its tag service answers for the link it told the host of last. So the piece of information that ties an event to a link is exactly the piece the harness drops.

I could widen onEvent to pass the PROPVARIANT along. That would change the signature every existing caller uses, and each test would then have to decode the value itself. A plainer route is for the harness to decode it once and keep the result in PlayResult, after formatChanges. I'm adding a vector of ints, one entry per MESourceMetadataChanged in arrival order. Each entry holds the link the event names, or -1 when the value carries no link. The -1 keeps the entry count equal to the event count, so a test can tell an event without a link apart from a missing event. onEvent stays as it is, so a test can still read the property store inside the callback and compare titles against the recorded link numbers.

The header only declares the field. The Play loop, which is probably in the matching source file, has to fill it. When it handles a source event of this type, it needs to read MF_PD_OGG_LINK from the event value and push the number, or -1 when the value or key is absent. I still need to check how the source packs that value, whether as an attribute store or some other shape, so the reading matches what it sends. The result should also be reset on every Play, so a Player that plays the same source again starts with an empty list. While I'm in the header, the trailing comments on Sample, PlayOptions and PlayResult get realigned by the formatter. That changes nothing in behaviour.

There are a few edge cases. A source with one link should produce no entries. A value without the key should give -1 rather than be skipped. A restart within the same Player has to report again from the new start: the link that contains the start is told at once unless it was the one told last.

The test should use a chain of three links that oggenc tags with different titles. Played from a seekable file, a read-once stream and a remote stream, each with no start position, it should record links 1 and 2 and the titles of those two links. On the seekable file only, a later start at 0 should record 0, 1, 2. A start at 2.5 s should record 1, 2. A start inside the link told last should record nothing. probe --json should list each link's title too.